The meter window and the chart view each have their own private helper that colours a box's text across the Active, Inactive and Disabled palette groups. This duplicated code can drift apart. There should be one shared way in the platform layer to give a widget's text a fixed colour whether or not it is enabled, and both screens should use it so they behave the same.

The meter window has its own textColour in its anonymous namespace. It takes a platform::TEdit, copies its palette and sets QPalette::Text for the Active, Inactive and Disabled groups one after another. buildControls uses it after disabling the four hold and deviation edits, so the real-time pair reads black and the smoothed pair reads red. The chart file has a near copy that takes any QWidget and loops over the same three groups. The overlay helper there uses it. Both do the same job, and the platform layer already holds keepTextColourWhenDisabled, so a helper that sets a fixed colour belongs next to it.

I'll add platform::setTextColour(QWidget*, const QColor&) to the platform header and source, using the loop form with a one-line comment. I'll delete both local copies and call the shared one. Taking QWidget rather than TEdit keeps it usable for lists and grids, and a TEdit still converts to it. One point to check: TEdit's constructor installs a TextColourKeeper. The old helper set the palette after that, just as the new one does, so the call order is unchanged. A test should build a disabled edit, call the helper, and confirm that the Disabled-group Text colour equals the colour passed in. It should also confirm that the four meter edits still show black and red.